Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped although they would fit on one line. A chained conditional expression has its branches misaligned, trailing comments on neighbouring struct members do not line up, and one include list is out of alphabetical order. Running the formatter over these files currently produces changes, which adds noise to every later edit and review. The files should be brought into the formatter's canonical form so that a format check passes, with no change to behaviour.

The code itself is fine; only its layout disagrees with what the formatter would produce. In this file there are three kinds of drift. The `mmap` call in `AllocatePages` and the `PositionOf` call in `CheckTopLevel` sit on single lines that are too long. The final `return` in `TopLevelExtra`, which picks between "markup after the document element" and "text after the document element", is also too long. Two statements go the other way: the `for` header in `ReadHead` and the `if` condition in `NulOffset` are split across two lines but would fit on one. The nested conditional in `TopLevelExtra` that picks `open` from `head.rfind("<!--")`, `head.rfind("<?")` or `none` has its `?` and `:` columns off by one from the formatter's alignment.

I want the layout to be whatever the formatter emits, not something I tune by hand. Hand-wrapping at other break points would just drift again the next time someone runs it. So I wrap the long lines after the `=` and before the `:` of the conditional, join the two statements that fit, and let the ternary take the formatter's padding, which is two spaces before the first `?`. Every token stays the same, including all comparisons such as `start + unit <= text.size()`, `offset >= 0`, and the `>= start + unit` test. The loop step `from = head.size() - 1` is unchanged, and so is the order of the conditional branches, so the behaviour cannot shift.

The same drift exists elsewhere and should be fixed together so the whole tree passes one check. In the `InputDocument` struct, the trailing comments on `text`, `pages` and `size` need to line up with each other. In another file's include block, `"OutputFile.h"` sorts after `"Options.h"`. Other files may need similar touch-ups, and I should still run the formatter across the project to catch them rather than assume these are the only ones.

No functional test is needed, since nothing observable changes. The useful check is that the code builds as before, the existing tests still pass, and a formatter dry run over these files now reports no differences. If the project has a format-check step in CI, that is what should pin this down going forward.